The menu badge, the plan window and the check at quit each measure today's work differently. Quit counts total answers, repeats included, against the plan's amount, while the badge counts distinct questions against today's target even when no exam date is set. So a user can see the plan met on one screen and missed on another. All three should use one goal and one count.

Right now checkPlanAtQuit takes A2 from today's tab_rz row, which counts every answer including repeats, and compares it with PlanAmount. The badge in showTodayProgress compares doneToday, the distinct questions in B1, with todayTarget(dm).total(). Without an exam date that target probably says nothing useful, yet it is still shown as the goal. I'll add one dailyGoal helper in this header next to doneToday. It returns todayTarget's total when planExamDate is set and PlanAmount otherwise. The badge, showTarget in the plan window and the quit check will all call it, and the quit check will count with doneToday. I prefer one helper to patching each caller, because that way the three places cannot drift apart again.

At quit, the minutes still come from D1. Marks other than 0 or 1 return KeepRunning at once, and the question goal and count apply only when the mark is 0. The test will log 25 answers each time, to a number of distinct questions that varies by case. With a date and a fixed target of 5 new plus 2 reviews, 7 distinct means met, 6 below and 8 exceeded. With no date and an amount of 30, 30 means met and 29 below. The badge text must agree with the verdict in every case.